The camera-data fuzz target does not behave like the application it is meant to test. It lets only the library's own error type pass, so a standard exception on a damaged file, such as an overflow or a size no vector can hold, escapes and is reported as a crash. The application, by contrast, simply ends the operation. The target also keeps and places the maker note, thumbnail, first-directory interoperability and further pictures with its own sequence of calls, which no longer matches how saving does it. The target should fail only where saving would, and should follow saving's steps.

Right now the fuzz target opens the input for writing and reads the Exif. It then calls keepMakerNotesAsStored, keepThumbnailAsStored and keepFirstDirectoryInteroperability one after another, copies the bytes, and calls placeCarriedMakerNote when a note was kept. After that it runs placeFurtherPictures and placeFirstDirectoryInteroperability with no condition, and finally checkCameraData. All of this sits in a try block that catches only Exiv2::AnyError. Saving, however, guards the last two placements: it places interoperability only when keptCameraData found Exif.Image.0xa005, and further pictures only for a JPEG. So the fuzzer runs paths that saving never takes. At the same time, any std:: exception counts as a fuzzing failure, even though the application ends an operation on it like any other error.

I am folding the keeping and placing into one carried-structures object that both saveEdits and the fuzzer use. Its keep takes the image and kind, and its place takes the original bytes plus the written buffer and hands back the mended bytes. That way the conditions that decide what is carried live in one place instead of being copied into each caller. Putting the fuzzer back in step with saving by hand is the other route the code suggests. I would rather not take it, because the two would drift apart again with the next carried structure. Once the combined object decides interoperability itself, keptCameraData and KeptCameraData go away. checkCameraData then takes the note from carried.makerNote(), and its offset moves come from the note's stretches through carriedMoves.

For exceptions, I want the fuzzer to run the body inside the same guard the application uses for an operation, from BridgeFrame.h, and not widen the catch by hand. The Photoshop-resources target needs the same treatment around withoutLeftoverIptc. Once that is done, error.hpp is no longer needed here.

There are a few edge cases. place may return a null QByteArray. In that case the written copy must stay as it is, and I must not assign an empty buffer, so the fuzzer assigns only when the result is not null. makerNote() has to give back a null pointer when no note was carried, because checkCameraData treats that as "no note". Tests should pin down three things. A non-JPEG file must come back from placing without further pictures being touched. A file without the interoperability tag must not have it placed. And an input that makes the library throw a standard exception must end quietly in the fuzzer instead of aborting it.